The C++ formatter does not handle function-try-blocks such as `void f() try { ... } catch (...) { ... }` or a constructor written the same way. The `try` is not treated as part of the function head. The body is laid out like an ordinary function body, and the `catch` handlers that follow it are not tied to that body, so they do not line up at the head's column.

The wanted result is that such a definition is laid out like a try statement standing at the head's column: the body and each handler follow the brace and spacing settings for control statements. Real code uses this form in constructors, and it should format predictably.

The helper file has small predicates such as `endsWithItsBody` that the formatter uses to classify declaration nodes. None of them recognises a function-try-block. The parser change makes `parseTrailingSpecifiers` take a trailing `try` token as the last specifier, so it ends up in the head's `exceptionSpec`. The formatter then needs two questions answered. Is this function or constructor definition's head closed by `try`? And is the next sibling the handler chain that belongs to it? The formatter stores `handlersColumn_` for the handlers and picks the control-statement brace options, and both depend on these answers.

For the first question I require a `FunctionDeclNode` with a body and a head, then look at the text of `exceptionSpec`. It must end in "try", and that "try" must be either the whole text or preceded by a space. The space check stops a name that merely ends in those letters from matching. I still need to confirm how `getText` separates specifiers, because a newline before `try` would fail the space test. The formatter also calls this on a `CtorDeclNode`, so that class probably derives from `FunctionDeclNode`; I should check. For the second question I take a `CtrlStmtNode` whose first `CtrlSubStmtNode` head has a keyword of kind `KwCatch`. Null and empty nodes return false. This needs includes for the sub-statement head, expression and keyword node headers.

Tests should cover:
- a free function and a constructor with initializers, each written with `try`;
- a specifier such as `noexcept` before `try`;
- handlers aligned at the head's column, with control-statement brace spacing;
- `catch` handlers that are copied as they stand and so are not adjusted;
- false results for null input, a definition without `try`, and a control statement that starts with another keyword.